Text that is already UTF-8 has no way to be shown on the terminal with its control characters neutralised. Today only Latin-1 bytes are handled that way. UTF-8 text can carry C0 controls, DEL, or C1 characters such as U+009B, which some terminals treat as the start of an escape sequence. Each of these should show as ".", and every other character should pass through unchanged.

Latin1ForTerminal maps each byte below 0x20, 0x7F and 0x80 to 0x9F to "." and then converts the result to UTF-8. It cannot be used on UTF-8 input. It would turn the lead and continuation bytes of every multibyte character into something else, and the C1 characters in UTF-8 are two bytes, 0xC2 followed by 0x80 to 0x9F. So I am writing a separate function that walks the bytes directly. C0 and 0x7F become ".". When 0xC2 is followed by a byte in [0x80, 0xA0), it skips the second byte so the pair becomes a single ".". Everything else is copied as it is, so that é (C3 A9) and U+00A0 (C2 A0) survive.

The edge cases: a lone 0xC2 at the end of the text has no follower, so it is copied through untouched. The function does not validate other malformed sequences. The header needs a declaration that explains the C1 range and why U+009B matters. The test should cover ESC, the 0xC2 0x9B pair, DEL, a kept C2 A0, a kept é, and a trailing lone 0xC2.